The Visible dialog, where the user picks which columns show, always appears in English. Its title, every checkbox label, and the OK and Cancel buttons stay in English even when the interface runs in another language. Other dialogs have the same gap and are being brought into line. The Visible dialog should follow the chosen interface language like the rest of the program.

Right now CVisibleDlg sets its title from a plain literal, "Visible". It builds each checkbox from item.checkText in tq47::VisibilityItems() through QString::fromLatin1, so the text reaches the screen without ever going through a translation lookup. The OK and Cancel buttons come from QDialogButtonBox standard buttons, and those take Qt's own labels, not ours. Other dialogs such as channel allocation, import and fleet are moving to the project's QTr helper from ui/base/qt_tr.h, along with TrStandardButtons for the button box. I'll use the same pair here rather than Qt's tr(), so every dialog looks strings up the same way.

The change is to include qt_tr.h, wrap the title and item.checkText in QTr, and call TrStandardButtons right after both buttons are added. That call need not come before the loop that turns off autoDefault, since the loop walks buttons() and only sets autoDefault. Object names like "visible" and "item%1" stay untranslated, so lookups by name in tests keep working. Checkbox texts may carry & mnemonics, and translations need to keep those. A test should switch the language and check the window title, the checkbox texts and the button labels, and confirm each box is still checked according to flags.